A zero-sized sprite placed at a point, such as a mouse hot spot, never collides with anything, even when it sits well inside another sprite. The collision scan should let such a point sprite find every sprite it lies strictly inside, but not sprites whose edge or corner it only touches. Collisions between ordinary, non-empty sprites must stay exactly as they are.

In TSprite::CheckCollisionWith the bounds test is AdRectsOverlap on the other sprite's bounds and the engine's collisionRect_. That test compares max of the lefts with min of the rights, and the same for top and bottom. For a rectangle of zero width, min(a.right, b.right) can never be greater than a.left. So the horizontal check fails for any point, and the collision count is always 0. Changing AdRectsOverlap itself is risky because other callers may rely on empty rectangles never overlapping, so that still needs a look. Instead I want a separate edge-wise predicate for the scan: a.left < b.right, b.left < a.right, and the same on the vertical axis. For two non-empty rectangles this is the same as AdRectsOverlap. For a point it holds only when the point lies strictly inside the other rectangle.

A test should place a 0×0 sprite in CollisionTest at three spots. At (4,4) it should hit only hero. At (6,6) it should hit hero and others[0], each once, while sitting on the corner of others[1], which must not count. At (0,10), on hero's left edge, it should get no hit at all.